At very high zoom (1600 %) the preview draws the page a part at a time, and OCR of a page must still read the whole US Letter page at 300 dpi, the same as at any other zoom. The OCR test should cover that zoom too.

The test now chooses zoom by combo index (0, 4, 8, meaning 10 %, 100 %, 400 %). At each one it checks that the OCR engine receives a 2550×3300 image and an empty region. None of those zooms makes the preview draw the page in parts, so the path where ieDisplay renders only a piece of the page is never tested. In that mode OCR could pick up the partial drawing instead of the full page. I set the zoom by edit text instead of by index, so each case says its percentage directly. That also avoids guessing which index 1600 % has in the combo.

At each step I check that ieDisplay->DrawsParts() is true exactly when ZoomPercent is 1600. That shows the 1600 % case really goes down the tiled path and the lower zooms don't. The image-size and region checks stay as they are. The display probably needs a DrawsParts accessor added, and OCR has to render the page itself rather than reuse the tiled drawing.